The chart part still reaches into the global program state. It reads the program directory and endpoints through program(), and it falls back to the global command registry when no registry has been handed to it. This is the kind of hidden dependency the other parts are shedding now that runClient owns the registry and passes each part what it needs. The chart part should get settings, session, paths and sync tables only through its declared needs, just as the web, notify and windows parts do. That way it can be built and tested without the global state.

Today ChartModule builds its ChartLauncher and wires the launcher hooks in the constructor. At that point no needs have been supplied. createWindow and openChart then reach program().paths for programDir and endpoints. createWindow also falls back to commandRegistry() when m_commands is null. Now that runClient keeps its own CommandRegistry instead of the global one, that fallback would hand windows the wrong registry. The program() reads tie the module to the singleton.

The fix is to let the needs carry pointers to settings, session, paths and syncTables. runClient already fills them in from state. Because the launcher needs those references, I can't build it in the constructor any more. I'll create it in setNeeds, passing a ChartLauncher::State made from the dereferenced needs, and install the hooks there too. The destructor keeps deleting the still-alive windows before the application object goes.

I also considered leaving the launcher in the constructor and adding a setState call later. I'd rather have the launcher exist only once its state is real, so there is never a launcher holding dangling or default references. The catch is that setNeeds must come before openChart or createWindow. Otherwise m_launcher is null and m_needs.paths is null. runClient calls chart.setNeeds early, so that order holds. Calling setNeeds twice would replace the launcher, which is fine for now but is worth a look if anything keeps pointers into it.

For the registry, I'll drop the global fallback and Q_ASSERT that registerCommands has run before any window is created. The ProgramState include can go. ChartLauncher probably needs a State type taking these four references, and that header needs checking. A test should build a ChartModule with its own paths and registry, with no program() set up. It should confirm that openChart uses the given endpoints, that createWindow uses the given programDir when options leave it empty, and that windows are wired to the registry passed to registerCommands.